The list-print test file does not follow the formatting the rest of the code now uses. Its access specifiers sit flush left, and one comparison line runs past the column limit. It should match the project's formatting so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

The surrounding sources are being brought in line with the formatter. Classes there put `public:` with a two-space indent, and single-line `for` bodies are split onto their own line. In this test file, `RecordingViewer` and `tst_listprint` still have `public:` and `private slots:` at column zero. The `QCOMPARE` in `fileWritten` also puts the `readAll()` call and the long expected byte literal on one line that is too wide.

I make only layout changes. I indent the two access specifiers and move the `QByteArray` argument of that `QCOMPARE` onto a continuation line aligned under the first argument. I leave the byte literal exactly as it is, because any change there would alter what the test checks. No behaviour changes, so the tests need no new assertions. They should pass as before, and running the formatter on the file again should produce no further changes.